CoCreateInstance only knows DirectDraw 7. Any other class ID comes back as REGDB_E_CLASSNOTREG, even when another part of the layer implements that class. Other areas of the layer need a way to make their own COM classes creatable through CoCreateInstance without that function knowing about them directly. DirectDraw 7 creation, including its fault injection and interface check, should keep working exactly as it does now.

Today CoCreateInstance checks the out pointer and rejects aggregation. Then it returns REGDB_E_CLASSNOTREG for any clsid that is not CLSID_DirectDraw7. Only after that does it run the ddraw::Fault hook and the IID_IDirectDraw7 check. So the class list is hardcoded here, and other areas would have to edit this file to add their class. I want a small registry instead. Each area registers a clsid with a factory, a plain function pointer taking the iid and the out pointer, and the header declares this next to CoCreateInstance. The factory owns the interface check and returns E_NOINTERFACE itself. The out-pointer and no-aggregation checks still run first for every class.

Registration is expected to happen during static initialisation in other translation units. So the vector sits behind a function-local static accessor rather than at namespace scope, which avoids the static initialisation order problem. The DirectDraw 7 branch stays ahead of the registry and is unchanged. A registered class only reaches its factory when the clsid is not DirectDraw 7. If a class is registered twice, the first entry wins. Tests should pin down three things: a registered clsid reaches its factory and passes the iid through, an unknown clsid still gives REGDB_E_CLASSNOTREG, and DirectDraw 7 creation behaves as before.